Two behaviours of the box store are changing, and the writing-side tests still assume the old ones.

First, a failed disk write currently rolls memory back too, so the caller's new values vanish. Instead, the file should be cut back while reads keep seeing the new values. The failure should be logged, and the next write, or closing the box, should put those values in the log.

Second, compaction currently runs inside the write that triggers it. It should copy the log on a worker while the box stays usable.

The tests must pin down both behaviours rather than the old ones.

Today `failedWriteLeavesNoTrace` forces one disk write to fail. It then checks four things: the file bytes are unchanged, the snapshot equals what it was before, and the frame count and good length are untouched. After that it repeats the same write, expects it to succeed, and compares the contents after reopening. The compaction tests (`compactionThreshold`, `removingEverythingCompactsToEmptyLog`, `compactionKeepsOrderAndBytes`, `failedCompactionKeepsLog`, `largeBytesReadBack`) all read the file or `stats()` right after the write that crosses the threshold. They assume the log is already rewritten by the time that write returns.

Both assumptions break with the new store. Once the copy runs on a worker, the triggering write only starts compaction. It finishes later, on the box's thread through its event loop or on the next write; closing the box gives it up. Before any assertion about compacted bytes or `obsolete == 0`, the tests have to wait for the copy and have it put in place.

The box is gaining a way to ask whether a compaction is under way and to wait for it. I call the wait after each triggering write. In `compactionThreshold` I also compare the "under way" flag with the row's `compacted` column before waiting, so the threshold itself stays pinned. Tests of compaction while the box is in use belong in a separate file, and I say so in the header comment.

The failed-write test changes meaning, so I rename it to `failedWriteKeepsNewValues`. The file bytes, `frames` and `goodLength` must still equal what they were before the failure, because stats describe the log only. The snapshot, however, must now show the new values. Each row therefore carries an expected list. Order matters, because an overwritten key moves to the end. So "put old" gives b then a=changed, and the batch gives a, c=y, b=z.

The failure also has to emit the warning "Box test: cannot write …; the values stay in memory until a write succeeds", so each failure ignores that message and checks that the error kind is Io. Because a QVERIFY inside the helper lambda only returns from the lambda, I return early on `QTest::currentTestFailed()`.

There are several edge cases to cover. Two failures in a row must accumulate and not lose the first. A key put by a failed write and then removed successfully must not come back from the pending values. Removals must stay pending too. Large values, both text and bytes, matter because values of 64 KiB and more are normally read back from the log, yet here the log does not hold them.

For every key I check `contains()` and `getBytes()` against the expected list, not only the snapshot. That catches a read path that still looks at the cut-back file.

Finally, the carrying step needs coverage both ways. Most rows do a later successful put and expect it appended after the pending values. Two rows skip that write and rely on closing the box, through `reopen()`, to flush the pending values. Both paths must reproduce the expected list after reopening.